When `vosh-render bake` runs without `-o`, the name of the map it writes is not pinned down by any test. It should be named after the object being baked: the scene object's name when baking from a scene, or the model file's name without its extension when baking a bare model. The suffix should follow what is baked, so occlusion gives a `_ao.png` map and bent normals give a `_bent.exr` map, written in the directory the command is run from. People script around these default names, so they must not drift silently. Alongside this, bakes gain a `--seed` option.

The bake command tests in this file already drive the real executable. What they don't cover is the case with no `-o`, where the output name is derived and is written relative to the working directory. To check that, the child process has to run from the scratch directory. I'll add a small `run_in` helper that forks, does `chdir` in the child, and then calls `execv` on `VOSH_RENDER_EXE` with the given arguments. I prefer this to changing the test process's own working directory, which would leak into other tests. I also prefer it to building a shell string with `cd`, because arguments like `bent_normals=on` and scratch paths would then need quoting.

The helper returns the exit code when the child exits normally and 128 plus the signal number when it is killed. If `chdir` fails the child exits with 126, and if `exec` fails it exits with 127. That way a broken setup shows up as a clear non-zero status and not as a missing file. It needs `sys/wait.h` and `unistd.h`.

The test has to tell the two naming sources apart. The scene object is called "slab" but its mesh file is `rock.obj`. Baking the scene with `--object slab` must give `slab_ao.png`. Baking `rock.obj` directly must give `rock_ao.png`. Turning on `bent_normals` for the same model must give `rock_bent.exr`, which pins both the suffix and the format change. Every run uses tiny settings (`--size 4`, `--spp 1`, `samples=4`, `--quiet`) so the test stays fast. I also need to look at how the command derives the name when the input path has directories or several dots, since the test only covers the simple case.

The separate seed work threads a `seed` through the bake settings and into `bake_texel`, and it is checked by the thread-count test. It doesn't touch this file.